When a layout zip is being installed and the layouts folder's disk fills up (or otherwise refuses the files) during unpacking, the install reports it as a bad zip. The downloaded zip is then deleted, even though nothing was wrong with it, and the user gets no useful notice. This case should count as a local fault. The zip should be kept whether or not it was due to be deleted afterwards. The notice should name the layouts folder, say its disk refused the zip's files, and give the system's reason in the interface language. A genuinely damaged zip should still be treated as the zip's fault.

Today `InstallStaged` has one branch for any unpack that is not ok and not cancelled. It returns `Failed(LayoutInstallFault::kZip, ...)` with the unpack's error, or "unzip failed". That fault class is what leads to the downloaded zip being discarded. So a stick that runs out of room while files are written into staging or moved into place costs the user their download. The user is also told nothing about the disk, only that the zip failed.

The unpack side now records where a failure happened. `UnpackResult` gets `destinationFailed`, which is set when the staging folder cannot be created, when the unzip service reports a destination failure, and, per the header comment, on failures while moving the tree into place. It also gets `errorNumber`, the errno, or 0 when unknown. My part is to act on those. I need a branch placed after the cancellation check and before the generic zip branch. It returns `kLocal` with `TextId::LayoutsDiskRefusedZipFiles` and the layouts folder as the subject. A kLocal fault already keeps the zip, as the existing local-fault test shows.

The notice has to be worded in the interface's language. `LayoutInstallNotice` only receives the texts at display time, so I cannot bake the reason into `subject` as a string. Instead I carry a `platform::PlatformFailure` on `LayoutInstall` itself. `Failed` gains an optional last parameter for it, so existing callers stay unchanged. `LayoutInstallNotice` then appends `PlatformFailureText(texts.language, why)` when the failure is not empty. This reuses the same wording path the platform layer already uses, rather than a second errno-to-text table. The `LayoutInstall` declaration needs the new field. The two success returns written out as aggregates, in `PlanMoves` and after `SwapInLayouts`, need one more empty member. Any other aggregate initialisations elsewhere in the project still need a look.

The failure I build uses `err = errorNumber`. For move failures, `Moved` copies the file layer's `failure.err` into `errorNumber`, so the one field covers both the staging and move cases. When the number is 0, for example when the staging folder was missing but `create_directories` set no error, I fall back to `ReaderErrorsOnOneLine(unpacked.error)` as the detail. That way the notice still says something instead of ending bare. The log error stays `unpacked.error` as before.

There are a few edge cases. Cancellation is still checked first, so a cancelled unpack never turns into a disk fault. A damaged zip, such as a wrong CRC, does not set `destinationFailed`, so it still falls to `kZip` and the zip is still deleted. The subject is `layouts.string()`, so it carries whatever form the caller passed, trailing separator included.

The test should use a tiny mounted disk, small enough that a layout with a large image cannot fit. It should check three things across cases with and without delete-after. First, the fault is `kLocal`, the zip survives, and nothing is left in the layouts folder. Second, the log error carries the English ENOSPC words and says the zip was kept. Third, for both English and French, the notice equals the layouts path plus the refusal text plus `SystemErrorWords(language, ENOSPC)`. A damaged-zip case on the same disk should confirm the zip is still deleted with `kZip`.